On a terminal that offers more than its own sixteen colours, zolmar still sends the PC's colours as the basic ANSI colours unless COLORTERM announces 24-bit colour. Those sixteen follow the user's theme, so brown, grey and the rest come out wrong on ordinary 256-colour terminals such as tmux or screen. Those terminals should get the nearest fixed colours of the 256-colour palette. Also, when the terminal is larger than 80×25, the area beyond the screen should be the PC's black rather than the terminal's default background, both at start and after a resize.

The console tests now pin down colour only for COLORTERM=truecolor. That test checks that each of the sixteen cells on row 2 has the exact VGA value as its foreground on a black background, and that brown stays 0xAA5500. Nothing covers a terminal whose TERM says it has 256 colours but which sets no COLORTERM. Nothing covers the cells outside the 80×25 screen either. I am widening these tests so they describe the behaviour I want, while the renderer moves its palette handling into shared code that show and to-ansi --utf8 use as well.

The problem is that the terminal's sixteen colours are the ones a theme repaints. The fixed part of the 256-colour palette is not repainted, so a terminal named like xterm-256color or tmux-256color should get 38;5 and 48;5 with the nearest fixed entry. I could reuse indexes 0–15 of that palette, but those are the theme colours again. So the table of expected indexes starts at 16 for black and goes through 130 for brown and 248 for light grey, up to 231 for white. On those terminals I compare only the index. libvterm does not use xterm's RGB values for those entries, so comparing RGB would test libvterm and not us. In the exact cases the index must be -1 and the RGB must be the VGA value. I also include TERM=xterm with COLORTERM=24bit, so that COLORTERM wins even when TERM names no 256-colour terminal.

Backgrounds matter as much as foregrounds. Every cell on row 2 should carry black as bg_index 16 in the 256-colour cases, not 0. The first eight colours on row 3 sit on their own background, so I check those as backgrounds too. The blinking cell at row 5, column 1 must still blink whichever palette is chosen. All four cases run in one loop, each with a fresh Installation and PtySession and a SCOPED_TRACE that names TERM and COLORTERM.

For the larger terminal, the space beyond the screen now shows whatever default background the terminal has, and that is not necessarily the PC's black. Erasing in colour is only correct where the terminal honours background-colour erase. xterm does. screen may not, so there the blank cells have to be written out in black. The expected black therefore differs by case: index 0 under plain xterm, which gets the sixteen colours, and 16 under screen-256color.

The test fills all 25 rows with text in attribute 0x1F so that row 25 marks the end of the first paint. It opens a 30×100 terminal and waits until every cell outside 25×80 has the expected bg_index and row 25 begins with "row 25". It also checks the far corners. A resize is the other edge: I shrink to 25×80 and then grow to 32×110, because the newly exposed strip must be painted black again and not left at the default. Finally it types F and Escape and expects exit code 0, as the resize test already does.

The in-process renderer tests need their small terminal model to understand 38;5 and 48;5 and erase to end of line and end of screen, so that they can check the outside area without a pty. The bsv tests move from a single truecolour case to the three palettes, for show and to-ansi --utf8 alike.